A full release via `trovela run -f FLAVOR` (or the flavor shortcut) can't be previewed today: it always bumps, builds and ships. I want `--dry-run` to show each step without doing it, and the usual pre-release checks to happen before the pipeline starts.

Right now run_run_command loads the config straight through invocation.load_config() and then builds a RunRequest with pipeline_request, which copies flags like no-notify, sftp and verbose but knows nothing about a dry run. Then run_pipeline goes straight into bump_step and the rest. RunRequest is gaining a dry_run field, and run_pipeline will hand off to run_dry_pipeline after the banner when it is set. So pipeline_request has to fill that field from options.flag("dry-run"). That way the flavor shortcut, which probably shares this helper, gets it too.

Loading the config moves to load_release_config, and check_before_release runs before run_pipeline. That way the run command shares the release start-up path instead of using its own plain load. I build the request first because the check needs the request, probably to know about dry_run. That probably matters because a dry run should not touch local files; load_command_config now takes a LocalFileUpkeep argument. A test should pin down two things: with --dry-run, no version bump or upload happens, and the checks still run before the banner.